The crossover splits every stereo block into a low and a high band by running the lowpass branch and then the highpass branch, each over the same input. The vector path for cascaded sections holds only two channels per vector, so half of every vector is idle, and the block is walked twice. This is a hot path. I want both bands computed together in one pass wherever possible, including backlog catch-up. Each band's output and filter state must stay bit for bit what the branch produces on its own. Any case that cannot be handled that way should keep working exactly as it does now.

Today `PairedSectionRecursion` takes a left and a right `IIRSection<float>`. It packs their coefficients and state into lanes 0 and 1 with `_mm_setr_ps`, zeroes lanes 2 and 3, and `storeLanes` writes back only the first two lanes after `snapToZero`. `runPairedSections` cascades up to three such stages for one filter. So a Linkwitz-Riley crossover runs this twice over the same samples, once for the low branch and once for the high, each time with half the vector doing nothing.

Both branches read the same two input channels and, for float stereo, are cascades of second-order sections. I can put the low branch's left and right in lanes 0 and 1 and the high branch's in lanes 2 and 3. The input pair is then duplicated into both halves with `_mm_unpacklo_ps` and `_mm_movelh_ps`, and each lane is stored to its own output. Every lane still performs exactly the per-lane arithmetic of `SectionRecursion`, so the results stay bit-identical.

I could write a second, four-lane recursion type beside the paired one, but that would duplicate the arithmetic whose bit-exactness is the whole point. Instead I'll generalise the one type into `LaneSectionRecursion`, constructed from four section pointers. A null pointer means an idle lane, with zero coefficients and zero state, and `store` skips null lanes. The per-lane `snapToZero` and the order-1 rule that only `state[0]` is written stay as before. `runPairedSections` then passes its two sections plus two nulls, so that path behaves as it did. A small `gather` lambda builds each vector, and I'll mark the constructor and `store` `forcedinline` so the loops fold into the inlined code.

The new loop, `runSplitSections`, handles one or two second-order stages only, with a `static_assert` on that. The branches have two sections each, which `numSections` says; I'll make it public along with a `getChannelSections` accessor so the caller can collect the pointers. When there is only one stage, the second recursion is a copy of the first and is never run.

The caller must refuse whenever the fused loop would not match. That means while either branch glides (the sections then change mid-block), when any of the three blocks is not two channels, when the output lengths differ from the input, when a branch has fewer than two channel sections, or when a section's `check()` is not 2. It also refuses for non-float types or without `QV_PAIRED_SECTIONS`. In all those cases it returns false and `MainProcessor` falls back to `crossover.process`.

When it succeeds, the owning container has not seen its members run, so it needs `setNumSamplesWritten` so that `getSlice` covers the block. The other two slices are work areas written before they are read. `catchUpCrossover` should go through the same split as the live path so backlog and live blocks give the same result.

Tests should pin down that the fused output equals each branch processed alone, bit for bit, over several consecutive blocks so that carried state is covered. They should also check that a glide, or a channel count other than two, returns false and leaves the state alone. The bit-comparison helper that two test files each carry can move into a shared `sameBits` and `bitsOf`.